The end-to-end bench measures how long the window takes to redraw a frame after the board writes it, but only while nothing is being recorded. Recording a session pushes data to the disk, and on a slow disk each push can take a long time. Nothing shows today whether the window keeps drawing on time while a recording is running, or whether it stalls waiting on the disk. I want a bench mode, named lagrec and taking the same arguments as lag, that measures that lag while the window records the session.

Today `lag(seconds, sliceMs, xcb)` starts the board, shows the window and waits for the first decoded frame. It then settles for a second and records the probe's timings for the requested seconds. After that it stops the board and works out, from the board's log of end codes, how long each frame took to reach the end of its redraw. The window's recorder, `w.enregistreur`, is never started, so any cost of writing a session to disk is absent from these numbers.

The worry is that a push to the disk could block the thread that draws. A normal disk syncs too quickly to show that. So the run is meant to use bench/slowsync preloaded, which makes every push take 400 ms. If the window waited for a push, the lag figures would show stalls of that size. If the pushes happen off the drawing path, lag under recording should look much like plain lag.

I would rather add a `recording` flag to `lag`, defaulting to false, than write a separate function. The board, probe, settle period and analysis all stay the same, so `lag` and `lagrec` give directly comparable numbers, and the existing `lag` call stays as it is. When the flag is set, I start the recorder on a `session.csv` inside the temporary directory just before the settle period. I read `enregistreur->trames()` when measuring starts and again when it ends. The difference, printed as lag_frames_recorded, shows that frames really went to the file during the measured seconds and were not only queued or dropped. Then I call `arrete()` and return 1 if it fails, just as a failed `demarre` returns 1. A recording whose last push failed should not pass as a good run.

The preload can silently fail to take effect: wrong path, missing library, or an environment that drops it. Then the mode would measure nothing new and look fine. So before recording I time a single `fdatasync` in this same process, as `syncMs`: write one byte to a scratch file, flush it, and time only the sync. I print that as lag_one_sync. With the preload in place it should come out near 400 ms, and anything much smaller means the run proves nothing. If the file cannot be opened, written or flushed, the function returns -1 so the printout shows the failure instead of a fake time. I time the sync here, not in the board, because the preload acts on this process, and this process's recorder is what is being checked.

The Xvfb decision in `main` also has to know about the new mode. Otherwise `lagrec … xcb` would silently run offscreen, so the condition that picks xcb now accepts lagrec alongside lag. The dispatch gets a lagrec branch with the same defaults as lag: 30 seconds and the parsed slice. The usage text lists `lag|lagrec` with the shared arguments, and the header comment at the top describes the mode and the slowsync requirement.

What a run should pin down: lag_one_sync close to the preloaded delay, and lag_frames_recorded roughly in line with the frames decoded over the window. The lag distribution should stay close to plain `lag` run with the same seconds and slice, with no tail near 400 ms. A stop that reports failure should make the run return nonzero. Whether `arrete()` itself waits on that last slow push probably matters for how long teardown takes, and it still needs a look, but it falls outside the measured window.